When a saved game is continued while the player carries something, the carried item should come back exactly as it was. Right now, in the cleaning room, a brush carried at save time is put back on its rest frame and paused. It should keep its own saved frame and pause state, while still being drawn in the room as the tool held by its handle.

CRoomCleaning::SetItemOnCursor does two jobs for the brush. It resets the brush to BrushRestFrame and pauses its animation, which is right when the player takes it up. It also makes the tool its own room form with the BrushGrip or RollerGrip offset and clears m_bSharedMouseInside. The base class is getting a loading path, RestoreCarriedItem, which calls a virtual CarryLoadedItem that by default goes through SetItemOnCursor. That default would run the brush reset on load and throw away the frame and pause the save held. So I'm moving the form, grip and pointer part into a private CarryTool. SetItemOnCursor will do the reset and then call CarryTool. A CarryLoadedItem override will call CarryTool with no room form and no offset, and the brush or roller overrides those anyway.

The roller has no reset, so it should behave the same on either path. Items that are neither tool fall through to CRoomBase::SetItemOnCursor with a null form, which matches the base default. A test should carry the brush on a non-rest frame, null the room form, and restore. It should then check that the frame and pause are unchanged, the room form is the brush, and the offset is BrushGrip.